The Windows main window falls short of the desk in several ways. When the program is started a second time, that second start cannot find the running window, because the window's class name is private to the window's source file. The desk can now ask a view to open a file, such as the day's journal in the text editor, but the Windows view cannot do this. On small or dense screens the layout can come out taller than the screen. The journal gives no tooltip for the row under the mouse. Tab tooltips should be ordinary tools of the window's tooltip.

Today frmOptions keeps one density, m_dpi, which it sets from dpiOf(m_hwnd) right after creation. That value drives both the fonts and the layout. The window class name is a constant in an anonymous namespace of the source file, so nothing outside can reach it. The desk interface now declares a virtual openFile with a default that returns "aucun programme pour l'ouvrir", and the Qt window overrides it. The Windows view does not, so asking it to open the journal always fails with that text.

For opening files I follow the pattern versionBox already sets: a public std::function, here fileOpener, that the constructor points at a static default, openWithTheSystem. Tests can then put their own opener in place and no editor pops up. The default calls ShellExecuteW with "open" and treats a result above 32 as success. It maps SE_ERR_NOASSOC to the same French text the desk's default uses, and turns any other code into a reason through text::systemReason. The openFile override probably converts the UTF-8 path to wide and hands it to fileOpener.

For the class name, I make kWindowClass a public static constexpr member of frmOptions. Registration and CreateWindowExW then both use frmOptions::kWindowClass, and the single-program code (SingleProgram.h) can look the window up by it. That is easier than passing the name around or keeping two copies. Density becomes two values. m_screenDpi is the monitor's density. m_dpi is the density the layout is drawn at: the screen's, or less where the window would not fit. fitToScreen fills a desk::WindowFit from the screen density and the frame. The frame comes from AdjustWindowRectExForDpi, looked up by GetProcAddress because older systems lack it, and it is measured at the screen density. Only the layout shrinks, never the frame. createFonts must run after fitToScreen so the fonts use the reduced m_dpi. The fit also decides how many journal rows show, and fit() exposes it to tests.

The journal tooltip needs a subclass procedure, journalProc, which tracks the hovered row in m_journalHovered and starts at -1. journalTip() returns the whole line of the row under the mouse. Over no row it returns the line of the chosen row, and with nothing chosen it returns the journal's own description tooltip. Edge cases are a hovered index past the end after rows are removed, and a journal with no rows. attachTabTips replaces the TTN_GETDISPINFO answering with one real tool per tab on the window's tooltip, each covering the tab's item rectangle.

Tests should pin down several things. The journal's tip over no row must equal its described tooltip. Each tab tool's text must equal the tab's toolTip, with its rect matching TCM_GETITEMRECT. The desk's openFile must reach fileOpener with the path and pass back its answer. Another test should check that a screen too small for the layout gives an m_dpi below the screen's. The test helpers split into tooltipOwnedBy and tipOf so that control tools and tab tools can be queried the same way.